When the interface is unplugged, or the program serving a pseudo-terminal ends, partway through an engine command, the technician gets the wrong explanation. The switch to diagnostic mode, the engine code request, a setting write or the read-back fails with a message like "did not confirm the write… (no answer, a refusal…)". That points at the engine instead of the vanished device. These steps should say that the interface went away and name the step under way. A failed write should still list what was written before it, so the technician knows what the engine now holds.

In this file, the engine commands each throw a fixed CommandFailure when the engine object returns false. ConnectedEngine does this when ChangeToDiagnosticMode or ReadEngineCode fails. Write does it when WriteECUCharacter fails for a planned write, and again when the read-back through ReadEngineCode fails. These messages guess at causes on the engine's side: no answer, a refusal, or a malformed or non-repeating answer. When the device node itself has disappeared, every one of these guesses is wrong. The start-up path already handled this case, but the engine steps never check whether the port is still there.

The check now lives in InterfaceGone(port, during). It returns an empty string while stat succeeds on port.device. Otherwise it returns "the interface went away: <device> disappeared during <during> (…)". Both the start-up failure and FailureReason already use it. I want a small local helper, ThrowEngineFailure, that throws the InterfaceGone message if it is non-empty and the engine's own text otherwise. Writing the same if/else at four call sites would invite drift. The helper also takes an optional trailing part that is appended either way. That keeps the Write case's "; written before it: …" list when the port vanished after some writes succeeded. Losing that list would hide exactly what the engine already holds. The helper is [[noreturn]], so the call sites keep the control flow the throws gave them.

Each call site passes a step name that reads well after "during": "the switch to diagnostic mode", "the engine code request", "the write to address " plus the address, and "the read-back". The later check that the engine code changed while writing is left alone. It is a data comparison, not a failed exchange, so a gone port is not its explanation. One edge case remains. If the device disappears and a different node reappears under the same path before the stat, the check reports the port as present. I accept that. The message then falls back to the engine text, which is no worse than today's.

A test should use a pseudo-terminal whose serving program exits at each step. The first case is exiting before the diagnostic-mode switch, which should give the "went away … during the switch to diagnostic mode" text. The next is exiting after the first of several writes, which should give "during the write to address X" followed by "; written before it: A=B". With the port still present, the original engine messages should come out unchanged, including the written-before list on a failed write.